A signing run today works through a single card session, one signature after another. That is the right pace for a chip card, but a network HSM that can sign in parallel is left mostly idle on large batches. The command line should accept `--sessions N` (1 to 16, default 1) so that several signatures can be made at once. The holder must still be asked for the PIN only once. Documents must still be reported in their original order. Card faults, a wrong PIN or disk problems must lose nothing. Out-of-range or malformed values must be rejected with the usage text.

The CLI tests currently cover a run that uses one card session. OneLoginForTheWholeRun signs three documents in a folder. It counts "adapter-login:user" in the card's trace to show the holder authenticates once, and it checks that the program never issues C_Login itself. FaultsLoseNothing runs every fault case with the same argument list: overwrite, a target folder and the input. TokensAndUsage feeds a list of bad invocations and expects status 2 with "Usage:" in the output. None of this exercises more than one session, so the new option and its behaviour under load and faults need pinning down here. The run settings, the options dialog and its stored value are getting a session count in other parts of the project.

I start with argument parsing. The GUI accepts 1 to 16, so the CLI should agree. I add "--sessions 0", "--sessions 17", "--sessions 2x" and a bare "--sessions" with no value to the bad-invocation list. All of them must produce exit status 2 and the usage text, the same as the other malformed calls. That covers both bounds, trailing garbage and the missing value.

For the login test, running the same body for 1 and for 3 sessions is better than writing a separate test. That way the one-login promise is checked in the case where it is most likely to break. Several sessions must share the holder's login rather than each logging in. I raise the document count to seven so that three sessions actually have work to split, and I give each pass its own trace file and target folder. Besides logins, I count "\nC_OpenSession\n" in the trace and expect one plus the session count: the token list opens one session to look at the certificate, then the run opens its own. This also shows that the run does not open a session per document. I use `--advanced` and `-t` to a separate output folder so the signed copies can be checked afterwards.

Ordering is the subtle part. With parallel signing, completions arrive in any order, but the user should still see "[i/7] path: signed" lines in document order. The test therefore searches for each expected line starting after the previous match. When more than one session is used, I also run the validators on each signed copy with the CA file. Concurrent signing must not produce documents that fail to validate.

FaultsLoseNothing gets a sessions field that defaults to 1, so the existing cases stay as they are. Every case now passes `--sessions` explicitly. I add two-session variants of card removal, session closed, and wrong PIN. Card removal keeps its expected count of 2 and session closed keeps 3. With two sessions, though, I cannot predict which document meets the dropped session, so the expected message for session closed is the bare "FAILED (status -103: Fehler im Kartenzugriff)" and not tied to "c.pdf". The wrong-PIN setup is keyed on the case name, so that check becomes a prefix match to cover both variants.

What the tests must pin down, then: the range is enforced at the CLI, there is one login regardless of sessions, the session count is exact, reporting stays in order, signed copies are valid under concurrency, and faults still leave nothing half-done with the expected signed counts. The unit tests of the run itself get the same parallel cases with stops.